The "tblZOTA_" and "trgZOTA_" prefixes that name each audit's table and trigger are written out by hand in many places. These include the SQL Server audit-state reader, the catalog's remove and existence checks, the table and trigger generators, the SQLite generator, AuditTable and the backend's own-table check. If one copy drifts, the audit-state reader looks for objects under names the generator never created, and audits show the wrong state or cannot be dropped. The naming should have one authoritative definition that every back end and check agrees on.

In this file two private helpers, auditTableOf and triggerOf, sit in the anonymous namespace. They prepend "tblZOTA_" and "trgZOTA_" to the audit name. read() uses them twice for each audit. First it builds the auditTables and triggers name lists that go into the catalogue queries. Then it looks each audit up in the auditColumns and triggerTexts hashes through key(). Other files repeat the same prefixes inline, among them SqlServerCatalog, the two SQL Server generators, the SQLite generator, AuditTable::fromName and SqlServerBackend's auditTablePrefix. The state reader only finds what the generators created because all of these literals happen to match.

I'm putting the two names into one shared header, mainwindow/AuditObjectNames.h, with zotaTableName, zotaTriggerName and a zotaTablePrefix for the prefix test in isOwnTable. Every site then includes it. I'm not promoting this file's local helpers, because they are SqlServer-specific and anonymous. AuditTable and the SQLite generator need the same names without depending on this file's anonymous helpers, so a neutral header fits. The SQLite generator's auditTableName and triggerName can stay as thin wrappers so its callers don't change. Quoting and bracketing stay with each generator, since only the bare name is shared. In passing, the repeated bounds-checked cell reading becomes cellText next to Row.

Letter case matters here. Lookups still go through key(), and isOwnTable still compares case-insensitively, so engines that return lower-case names keep working. Tests should pin down that the table and trigger names are the prefix followed by the audit name, unchanged. They should also check that read() matches objects by those names regardless of letter case, and that removeStatements and isOwnTable use the same spelling the generators emit.